The service's own helper namespace for logging and time (`platform`) shares its name with BlackBerry's `bb::platform`, which the notification code also uses. That makes `platform::` lookups ambiguous or confusing in files that pull in the bb namespaces. Give our helpers a distinct name, with no change in behaviour.

Right now the incoming-call path calls `platform::logLine` and `platform::nowMs`. The notification code calls `platform::now` for the timestamp, and the same file uses `bb::platform::NotificationType`. Any translation unit that does `using namespace bb` sees two `platform` namespaces. Then an unqualified `platform::logLine` is ambiguous, or worse, someone reading it can't tell which one is meant. I could write `::platform::` at each call site, but that is easy to forget and leaves the clash in place. Renaming our namespace to `zplatform` removes the collision for good and fits a project-specific prefix.

The rename has to reach every call site across the service sources: call handling, tgpush polling and stats, the tick loop, backend reaping and notifications. The namespace declaration and definition also need a look. A grep for leftover `platform::` that isn't `bb::platform::` is worthwhile. Format strings and arguments stay byte-for-byte the same, so log output and timing don't change. The check is that everything builds cleanly, including files that use bb namespaces, and that the log lines match what they were before.